The command-line splitter handles the program name differently from every other argument. In the program name, quotes group text and are dropped, and backslashes are always literal. A backslash-escaped quote therefore cannot survive. A program whose path contains a '"' character (Linux allows this) comes out wrong once the path is quoted: the escaping backslashes stay in, and the quote is lost or flips the quoted state. The program name should be read under the same backslash and quote rules as the other arguments, so that such paths round-trip correctly.

SplitCommandLine first skips blanks and returns an empty list if nothing follows. Otherwise it reads the first token with TakeProgramName and then loops over the remaining arguments with an inline parser. TakeProgramName treats any '"' as a toggle and copies backslashes verbatim. The argument loop is richer. A run of backslashes followed by a quote yields half the backslashes, and an odd run also yields a literal quote. Elsewhere backslashes stay as they are. Inside quotes, a doubled quote produces one literal '"'. So a quoted program path like one containing \" turns into a name that keeps the backslash and loses the quote. That is the bug: the same text splits differently depending on whether it is the first token.

The cleanest fix is to remove the special case entirely. I could try to teach TakeProgramName about backslashes, but then there would be two parsers to keep in sync. Instead I move the argument loop's body into a TakeArgument function that takes a start position and returns the position after the argument. I also split the backslash-run handling into TakeBackslashes so TakeArgument stays readable. SplitCommandLine then becomes one loop: skip blanks, stop at the end, take an argument, push it. That loop already covers the leading-blank and empty-input cases the old prelude handled, so an all-blank line still gives an empty vector.

Edge cases to keep in mind:
- Backslashes at end of line are appended as-is, because the beforeQuote check requires i < line.size().
- An odd run of backslashes before a quote consumes that quote. An even run leaves it to toggle quoting.
- A doubled quote only counts as literal while inside quotes.
- An empty quoted argument "" still pushes an empty string, because the loop pushes whatever TakeArgument collected.

The program name now also gains the doubled-quote and backslash semantics. A Windows-style path with backslashes not followed by a quote is unaffected. A name ending in a backslash just before a closing quote would now lose that backslash, though the producing side should be escaping it anyway. Whatever builds these lines probably already escapes the program name the same way as arguments, but that needs checking.

Tests should pin down:
- A program path containing '"', quoted and escaped, round-trips.
- Plain and quoted program names still work.
- Leading blanks and empty or blank-only lines behave as before.
- The existing argument cases (2n and 2n+1 backslashes before a quote, doubled quotes, trailing backslashes) are unchanged.